Edits to the control polygon cannot be taken back. A misplaced point, an accidental "Delete Control Points", or a polygon closed by mistake all have to be repaired by hand. Every small mouse move also counts as a change on its own. The Edit menu should offer Undo and Redo for polygon edits: appending, splitting an edge, deleting a point, moving a point (one whole drag should be one step), clearing all points, and opening or closing the polygon. Each step should be named. The title's modified marker should follow the history, so that undoing back to the saved state shows the file as unmodified again.

Today each polygon edit in the view emits documentEdited and nothing else. The mouse press handler does this for delete, split and append. The move handler emits it on every mouse-move step of a drag. The settings slots setOpenCloseCurve and deleteControlPoints each compute a changed flag and emit it. The main window only turns that signal into a modified marker. No state before the edit is kept anywhere, so nothing exists to undo to. documentEdited also mixes two kinds of change: polygon edits and kept settings such as scheme, axes and grid.

I want the view to own how an edit is delimited and the window to own the history. The view should report each edit as a pair of immutable polygon states plus a step name, through a new polygonEdited signal. The window wraps that pair in an undo command on a QUndoStack. Undo and redo hand a snapshot back to the view through restorePolygon. The view could keep the stack itself, but the window already owns the menus, the title and the save state. A snapshot pair is also simpler and more robust than inverse operations for each edit kind, such as re-inserting a deleted point at its index. I will narrow documentEdited to settings only and document the split in the header. The window then shows modified when the stack is away from its clean index or a setting changed since the last save.

To avoid copying the polygon twice per edit, I keep a lastSnapshot that currentPolygon reuses while it still matches the polygon. The after-state of one edit is then the before-state of the next. The discrete edits go through a private recordEdit helper. It takes the before snapshot, runs the edit lambda and emits only if the lambda reports a change. That keeps the guarantee that no step is recorded for an edit that changed nothing, and that before and after are never null.

A drag is the tricky part. The right-button press records dragStart. The moves stop emitting anything. commitDrag, called from endGesture and from a second right press, emits one "Move Point" step if the polygon differs from dragStart. Undo from the menu can come while the button is still down, so the window must call commitDrag first. The drag then continues as a new step, which is why commitDrag resets dragStart to the current state rather than null when the drag goes on. recordEdit also commits a pending drag before its own edit, so that a delete during a drag doesn't merge into the move.

restorePolygon does roughly what apply did inline. It ends the drag, clears every curve's result, rebuilds the points, sets closed, marks the polygon dirty and resets shownLimit. apply should then call restorePolygon instead of duplicating that code. restorePolygon must emit neither polygonEdited nor documentEdited, or undo would push new steps. It also updates lastSnapshot so the next edit's before-state is right.

Tests should cover these points. Each mouse edit and each slot emits exactly one polygonEdited with the right step name, and a no-op emits none. A multi-move drag yields a single "Move Point" step. Undo mid-drag splits the drag into two steps. restorePolygon emits nothing. Undo back to the saved index clears the modified marker while a changed setting keeps it. New and Open reset the history.